Every value legend (the auto one, the two non-linear ones, the linear one) repeats the same rebuild sequence: prepare, begin the frame and title, build boxes, clear the parts when there are none, otherwise draw, then finish. Only the box building and drawing really differ. The copies can drift apart. The shared frame, title and empty-legend handling should live in one place, with output kept the same.

Today PoAutoValueLegend::rebuild calls preRebuild, returns early through postRebuild if beginValueLegend fails, picks every step-th value between first and last, adds the undefined boxes, computes colours, and then either clears the content parts and the "multFactor" part or calls drawBoxesLegend. PoNonLinearValueLegend1, PoNonLinearValueLegend3 and PoLinearValueLegend each override rebuild and copy that whole frame, changing only how boxes are filled and which draw call runs. I will split the base rebuild into two protected virtual hooks, makeBoxes and drawBoxes. Subclasses then override only what differs, and rebuild stops being overridden. The other choice would be to have subclasses call shared helper steps from their own rebuild. That still leaves four copies of the empty-check.

Some state has to survive from one hook to the next. PoLinearValueLegend needs its labels and PoNonLinearValueLegend3 its selected edge values, so each stores them in a member. The labels member must be cleared at the start of makeBoxes so old labels do not carry over. PoNonLinearValueLegend1 keeps the default drawBoxesLegend, so it overrides only makeBoxes.

drawBoxes should run only when m_boxes is non-empty, so no override has to guard against zero boxes. With no values, makeBoxes returns early and the legend ends up cleared. A test should check, for each class, the box count and texts, that an empty value list clears the content, and that a failed beginValueLegend still reaches postRebuild.